Dialogs show their texts at a readable size that is often larger than the size the screen asked for. This breaks layouts designed for the smaller size. A button caption that is still too wide at the readable size gets cut off. A label with no width of its own can run past the window's right edge. An edit field laid out for small letters clips the bottom of its text. Captions and labels should stay whole, shrinking as far as the size the screen gave if needed. Fields should be tall enough for their letters. Element colours should take the background actually behind them into account.

Right now `fitted` shrinks a button's font one pixel at a time while the widest line of the caption is wider than the button. It stops at `kReadablePixels`. That floor is fine when the screen asked for something at least that large. When the screen's own font was smaller, the button was sized for text at that smaller size, so stopping at the readable size leaves a caption that cannot fit. My fix is to pass the font as the screen gave it and lower the floor to the smaller of `kReadablePixels` and that font's pixel size. A caption that fit at its given size always stays whole. Text is still never made smaller than both the readable size and what the screen itself asked for.

To have that font per element, I keep the result of `qt_font_as_given` for the dialog in a member instead of only feeding it to `cell_of`. I also add a lookup that resolves an element's given font the same way the shown font is chosen. The element's own font comes first. For a DCSAYGET label, the dialog's `label_font` comes next. After that the lookup goes to the enclosing container, recursing through `find_element` on the parent, and finally to the dialog font. The `p != index` guard keeps an element that names itself as parent from recursing forever. Checking `is_container` keeps the walk from inheriting a font through something that is not a container.

Labels are a separate case. A DCSAYGET label without a width is sized to its text, and `keep_labels_whole` already handles that. Nothing stops such a label from running past the right edge of its parent once the font is enlarged. After `fit_window`, I go over the label widgets and compute the room left as the parent's width minus the label's x minus a small margin. Where the label is wider than that room, I apply `fitted` with that room and the label's given font, then `adjustSize`. Doing this only after the window is fitted matters, because before that the parent widths are not final. So `build` sets a `fitted_` flag, and `update_all` reruns the pass only once the flag is set. Later caption changes then get the same treatment without running it against half-built geometry. Labels with an explicit width are skipped, because they have their own wrapping or clipping rules.

Edit fields have a simpler problem. The laid-out height can be smaller than the line height of the enlarged font. When I set the edit's font, I compare its height with the font metrics height plus a few pixels. If it is lower, I resize it downward and keep the width. A zero height means the field has not been placed yet, so I leave it alone. The field grows only downward, so its top edge, and anything aligned to it, stays put.

For colours, `css_colors` currently sees only the element's own colour pair. I add a helper that walks up the widget parents, stopping at the dialog, to find the first widget that maps to an element with a valid background colour. If none has one, it falls back to the window palette. That colour is passed to `css_colors`, probably so that a missing or partial background resolves against what is really behind the widget. `css_colors` itself still needs a look to take the new parameter.

A test should cover three fitting cases. A button whose caption overflows at the readable size but fits at a smaller given size should end up whole at no less than the given size. A given size above the readable size should still stop at the readable size. A label at the right edge should be shrunk to end inside its parent. Another case should check that an edit field set to a small height grows to the font's height plus the margin. Finally, an element inside a coloured container should get a style sheet built against the container's background.